The daemon's lock file and the store's SQLite database (with its WAL and shared-memory files) are created with whatever mode the process umask allows, so a permissive umask leaves them readable by others. New files should be owner-only whatever the umask, while existing files keep their current mode.

Today LockFile::acquire opens the path with O_RDWR | O_CREAT and mode 0666, so a fresh lock file ends up as 0666 minus the umask. Under umask 0000 it is world-writable. Under 0022 it is world-readable. I want new files to come out as 0600 regardless. Simply lowering the mode argument is not enough, because open applies the umask on top of it. That still gives the right result for 0022, but I would rather not depend on the mask. So I create with O_EXCL and 0600, and when that succeeds I fchmod the fd to 0600. When it fails with EEXIST I reopen without O_CREAT. That way an existing file, which someone may have set to 0644 on purpose, keeps its mode. Any other error still falls through to the Open error.

The store does the same kind of pre-creation before sqlite3_open_v2, so the -wal and -shm files copy the database file's mode. The tests loop over the umasks 0000, 0022 and 0277 and expect 0600 each time. The 0277 case matters because it would strip owner write. The lock test then sets the file to 0644, reacquires it, and expects the mode to stay 0644. The umask helpers go into store's test_util so that both test suites can use them.